The glTF exporter writes the JSON of its big arrays (nodes, meshes, accessors, buffer views, animations) through a small string builder of its own. That builder has its own number formatting, string escaping and raw-text splicing, all of which have to be kept correct by hand. I want each element built as an ordinary JSON value with the JSON library the project already uses, then turned into text at once, so memory use on huge levels stays as it is. The output must always be valid JSON: an infinite or NaN number has to come out as 0, never as null. Node placements must stay in compact single-precision text.

Today every element of the large arrays is put together with JsonObject. Callers chain Int, Number, Floats, String, Ints and Raw. Nested parts, such as a primitive's attributes or an animation's channels and samplers, are built as separate strings and spliced in as raw text, with commas and brackets added by hand. JsonArray::Add takes that finished text, and JsonString does the quoting and escaping. It works, but it is a private JSON writer: shortest-float printing, escaping and the raw splices all live in our code. Handling of non-finite numbers depends on what that code happens to print, and I would have to check what it writes for a NaN.

The memory design is the part worth keeping. Each element becomes text as soon as it is complete, and JsonArray stores that text in blocks. So I keep JsonArray as it is, but have it take an nlohmann value and dump it, through a private AddText that replaces the public string overload.

For accessors, meshes and animations, a plain nlohmann::json with doubles is right, because an accessor's bounds must be each float's exact value. Nodes need the opposite: their placement should print as short single-precision text that reads back as the same float. The code already casts to float for that today. A basic_json with float as its number type gives this directly, hence the separate NodeJson alias.

I also add Finite, which replaces infinities and NaN with 0 before they are stored, because nlohmann would otherwise write null where a reader expects a number. Node rotation and translation go through it in the node builder. Other places that store computed doubles, such as accessor bounds, probably need the same wrapping and still need a look.

Since the elements are numerous, I set members one at a time instead of using initializer lists. The header comment records why: built from a list, nlohmann first makes each member a two-element array, which means more allocations. The animation code still uses lists, since it builds far fewer elements.

Key order should stay the same. nlohmann's default object is a std::map, so keys come out sorted. The old builders already added members alphabetically (children, extras, mesh, name, rotation, translation), except a primitive's attributes, where COLOR_0 came after TEXCOORD_0, so the text should match, apart from that and number spelling in the double-typed arrays. For every caller, the raw-text arguments turn into values. The node builder takes its extras as a NodeJson, where null means none, instead of an empty string. The mesh maker reuses one attributes object in each primitive. Channels keeps Json arrays and uses the channel array's size as each channel's sampler index. JsonString and the JsonObject implementation go away, so any remaining users elsewhere need checking.

Tests should pin down four things. A node placement must dump as at most nine significant digits and read back to the same float. A NaN or infinite component must come out as 0. Names containing quotes or control characters must be escaped correctly. Finally, a whole array built with Add and then Pieces must parse as valid JSON, with the expected key order and indices.